The bottom strip of the main window exposes its five child widgets (the two drag buttons, the status text, the time label and the progress bar) as public data members. Any caller can read them, and any caller can also reassign them. Layout code sets each child's geometry one at a time from outside the strip. This leaves the strip's internals open to accidental replacement and spreads its layout across other classes. The strip should keep ownership of its children. It should offer read-only access for tests and other callers, and the layout should place all five children in one request.

Today BottomStrip's constructor creates cmdMoveL, statusBar, timeBar, progressBar and cmdMove and stores them in public member pointers. WindowLayout::Form_Resize writes through those pointers, calling setGeometry on each child with a converted twips rectangle. GO_BarOff reads statusBar->isHidden() to decide the view height. Tests reach in the same way, through w.picStat()->cmdMove->toolTip(), ->geometry(), ->accessibleName() and progressBar->value(). Nothing prevents a caller from overwriting a pointer, and the strip has no single point where its children get laid out.

I will make the pointers private, with m_ prefixes, and add const accessor functions named after the old members. Keeping the old names means every call site only gains a pair of parentheses. For the layout, I could make WindowLayout call setGeometry through the accessors, but that keeps the strip's arrangement spread across another class. A place() method that takes the five rectangles in the same order Form_Resize already uses keeps positioning inside the strip. The accessors still return mutable widget pointers, since tests need toolTip(), value() and so on, but callers can no longer rebind them. The constructor, the repaint timer lambda and setTexts all switch to the m_ names. Object names such as "cmdMoveL" and "statusBar" stay the same, so anything that looks children up by name is unaffected.

Edge cases are few. GO_BarOff has to keep reading the status label's own hidden state, not the strip's, because the comment says the text keeps its visibility while the strip is hidden. That becomes statusBar()->isHidden(). place() must assign each rectangle to the matching child. Swapping statusBar and timeBar, for example, would compile cleanly, so the parameter names should mirror the child names.

Other callers must follow. In this test file, placesOf() collects the geometry of each child, and the language-switch test compares the drag buttons' tooltips before, during and after loading a short language file. Both move to the accessor form. The accessibility test checks tooltips and accessible names, and the tab test checks progress values, so they change the same way. That tab test is also moving Tab_URL to an accessor, with a setter for its writes, following the same idea, though that is a separate class. While I'm in initTestCase here and in the tab test, I'll fix the over-indented QVERIFY(server.start()) line.

Tests should confirm that behaviour is unchanged. placesOf() still has to report the same geometries after resize, so the existing layout comparisons cover place(). The tooltip tests still have to show empty tooltips under the short language and the original drag tooltip once it is restored. The progress test still has to see the value reach 100 and drop while a hidden tab loads. If these all pass unchanged apart from the syntax, the encapsulation is behaviour-neutral.